When the timer's settings file is corrupt, oversized or otherwise unusable, the program loses it. The next save writes straight over it, so the user's settings cannot be recovered or examined. Before anything replaces an unusable settings file, that file should be moved out of the way under a new name. The move must never overwrite a file that is already there, and it must report clearly when it fails.

Today FolderItem can check whether it exists, test for a folder and create itself as a folder, but it has no way to rename itself. So when a settings file fails to load, the timer code can do nothing except ignore the file and later save over it. I want a FolderItem operation that renames the item within its folder to its name plus a suffix. If that name is taken it tries ".2", ".3" and so on. It returns the new item and throws IOException on any failure other than the name being taken. A plain rename is not enough, because it silently replaces an existing target. That would destroy an earlier kept-aside copy.

So I use renameat2 with RENAME_NOREPLACE and move to the next number on EEXIST. Some file systems or kernels answer EINVAL or ENOSYS instead. For those I fall back to an lstat check followed by rename. That leaves a small window between the check and the rename, which I accept. The item may be a folder as well as a file. The test should keep both earlier copies unchanged and cover a folder. It should also expect the call to throw when the source no longer exists.